The job editor's letters test, the one about letters going to the delivery address or else the home address, does not cover what customers actually get for the Terms and Conditions letter. It writes its own terms template with the address tags laid out on one line and only compares the letter's on-screen text. Only the estimate letter is printed from the template the program ships. I want both letters printed from the templates the program ships, each showing the customer's four address lines under the name line and no tag left unfilled. A shipped template that misses or mislabels an address tag should fail this test.

The test now removes DefaultEstimateLetter.RTF, so the estimate letter comes from the shipped template. It then writes its own DefaultTAC.RTF with #FullName#, #Address#, #Address1#, #Address2# and #PostCode1# on one comma-separated line. For each customer it clicks tab 6 and compares TermsLetter's RichTextBox2 text against that string. It clicks tab 5, prints through Command13, and checks that the PDF text contains the name followed by the address parts joined with newlines. The terms letter therefore only proves that our own test template fills. What the shipped terms template does with those tags is never exercised, and it is never printed.

I'll remove both DefaultEstimateLetter.RTF and DefaultTAC.RTF before seeding, so both tabs come from what the program ships. Then I'll treat the two letters the same way in a loop over tabs 5 and 6. For each tab I click it with the mouse, assert the tab is current, expect the preview and print it to a PDF, and click the print button through the existing printButton helper, with index tab minus 5. That helper is already documented as mapping to Command13(0) and Command13(1).

The assertion should be about layout, not just a substring. I split the PDF text into lines and find the first line that contains the customer's name. I assert that the name was found at all, so a miss reports the whole text instead of indexing past the end. Then I require the next four lines to equal the address split on ", ". That fixes both the order and the line breaks. I also assert that no '#' remains anywhere in the text, which catches any shipped tag the merge leaves unfilled. These checks need std::find_if from <algorithm>.

There are edge cases. The name search uses contains, because the shipped template may put other words on the same line as the name, such as a greeting or "Terms for". The first match is the one that counts, so if a template names the customer twice, only the first occurrence anchors the address. That is probably right, since it is the address block. The SCOPED_TRACE moves inside the tab loop and carries both the name and the tab number, so a failure says which letter broke for which customer. Both letters print to the same letter.pdf in turn. I should check that the print helper overwrites the file, so the second read never sees the first letter's output.

There is a separate cleanup in the fixture. The editor() helper builds an FrmCurtainsAE by hand: it sets State and PK, expects Form_Load to succeed, and calls Form_Activate. Other job-editor test files need the same opening, so I'll have the fixture call test::OpenJobEditor(state, pk) from the shared tests/support/JobEditorOpening header. I still need to confirm that this helper does the same load and activate steps and returns the same unique_ptr type, so the rest of this fixture is unaffected.

The test should pin down a few things. A customer with only a home address, Ann Home, gets both shipped letters addressed at home. A customer with a delivery address, Bob Away, gets them at the delivery address. In each printed letter the four address lines sit directly under the line that names the customer, and every tag the shipped templates use is filled. If the shipped terms template lacks the delivery-address tags, or lays them out differently, the test fails on the printed output, which is what customers receive.